At start-up the audio synthesis worker begins as soon as the audio device opens. On a two-core machine it then takes about half the CPU while the first frame is being built, so the first frame is slow. The synthesis should begin only after the first frame has been shown. Shutting down before it has begun, or while it still runs, must still work cleanly and load nothing.

Right now initAudio creates the AudioSynthesis and launches `worker` on `synthesise` at once. So the worker runs while the first frame renders. I want initAudio to open the device and allocate the synthesis state only. The launch moves to a separate entry point, called from Game::Frame after RenderFrame. It has to be idempotent, because Frame calls it every frame, so a main-thread-only `started` bool on AudioSynthesis guards it. It also does nothing when there is no synthesis, for example when there is no device. I could start the thread lazily inside collectSynthesis, but that runs every frame, possibly before rendering. An explicit call after the frame is drawn says what is wanted.

Two callers relied on the thread always existing. The waiting form of collectSynthesis joins `worker`, so it must start the synthesis first, or it would join a thread that was never launched. shutdownAudio joins unconditionally, so it needs a joinable() check for the case where the program ends before any frame. Tests then need updating. The worker-synthesis test starts synthesis explicitly before joining. The shutdown test should cover both orders, started and not started. Each time it checks that ready is cleared, synthesis is null, music is not loaded and SndShot is not loaded.